Several lines in the test sources run past the project's line-length limit, which is apparently about 100 columns. Examples are the one-line `write` override in the fake port, the `permissionHint` expectations, and some long brace lists in the simulator tests. These lines break the formatter check and read badly in side-by-side review. They should be rewrapped to the project style, and test behaviour must not change.

The port-probe test file has a stub port class. Its `write` override is a single line returning a `{0, comlink::PortError::NotOpen}` transfer, and that line goes past the column limit. `PermissionHintNamesTheDevicesAndTheirGroup` also has two `EXPECT_TRUE` calls, on the `startsWith` text and the `usermod -aG %1 $USER` check, that are too wide or wrapped awkwardly. The cause is only formatting. The fix is to reflow them the way the formatter would. That means a braced body for the long override and breaking after `EXPECT_TRUE(` so each argument fits. The neighbouring `read` override fits within the limit, so I leave it as it is, though that makes it inconsistent with `write`.

The same reflow applies to the simulator test file: `linkOf`, the option list in the help test, and the expected `QStringList` for the configurator log. No tokens, string literals or argument orders change. The split literal "No serial port could be opened: you may not use " and "/dev/null." still concatenates to the same text. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.